Two byte-scanning helpers in this file, one that finds where a run of ASCII bytes ends and one that counts bytes of 0x80 or more, each define their own copy of the same eight-byte top-bit mask. The value and its reason are kept in two places. They should live in one place, so both scans keep testing the same bits and the reason is stated only once.

Right now `AsciiRunEnd` and `HighBytes` each declare a local `constexpr std::uint64_t kHighBits = 0x8080808080808080u`. Both memcpy eight bytes into a word and test it against the mask. The comment on each function also repeats the "eight at a time" explanation. Nothing is broken, but a change to one copy would quietly make the two scans disagree. I'm moving the constant to file scope just above `AsciiRunEnd`, with one comment saying why it exists: templates are mostly ASCII and are read eight bytes at a time. Then I'm trimming each function's comment down to what it returns. A `const` variable at namespace scope has internal linkage, so hoisting it adds no symbol outside this file. The other option, a shared helper that does the word test, would be more structure than one mask needs.

The behavior should stay byte-for-byte the same. A test should pin down that `AsciiRunEnd` stops at the first high byte and handles a text length that is not a multiple of eight. It should also check that `HighBytes` counts correctly when the high bytes sit only in the tail after the last full word.